When an HTTP request reaches the server in several pieces, the thread handling that connection stops and waits for the rest. Every other connection on the same thread stalls until the request is complete or the wait runs out. The wait is a fixed total budget, so a client that sends steadily but with pauses can be cut off even though it never goes quiet for long.

A request should wait for its next bytes without holding up other connections. It should be closed only after it has gone silent for about a second.

Several smaller problems come with this:
- Clients that send `Expect: 100-continue` never get told to send their body.
- Browser preflights for JSON posts are refused because the `Content-Type` header is not allowed.
- A deferred reply's connection can be closed while it is still waiting.
- A listen port outside the TCP range is silently wrapped into some other port.

Today `ReceiveCompleted` builds an `XStringA` from the batch and parses it with `ParseRequest`. If the request is not complete and not refused, it loops on the manage thread calling `ReadMore`, which reads the session's socket directly (TLS or plain). When a read returns nothing, it sleeps `kAssemblySleepMs` and spends one of `kAssemblyRetries`. That counter is never refilled when data does arrive, so the limit is a total budget of empty polls, not silence since the last byte. Worse, while the loop sleeps, that manage thread serves no other connection. One slow or stalled client therefore delays everyone who shares its thread.

I want assembly to be driven by batches rather than by reading in a loop. The connection gets a `PendingRequest`, kept in a map keyed by `Id(handle)` under its own mutex. It holds an `XHttpRequest` that accumulates through `Append`, plus the time of the last received byte. Each batch appends and returns. A complete request is dropped from the map and handed to `RouteRequest`, which keeps the existing WebSocket, OPTIONS and dispatch logic. The raw prefix checks now read `GetHeaderBlock`, since there is no longer one raw buffer.

Something still has to close a connection that stops sending. One sweep thread, started lazily on the first pending request, waits on a condition variable until the earliest deadline, which is `ASSEMBLY_DEADLINE_MS` after `lastByte`. I considered the shorter route of keeping the loop with a smaller budget. It would still block the thread, so I rejected it.

The races need care:
- A batch marks its request `busy`, and the sweep skips busy entries.
- When the sweep decides to close a connection, it sets `expired` under the lock and does the disconnect outside the lock. A later batch then finds the entry expired, gets null, and leaves it alone.
- `Disconnected`, a missing session, and an empty first batch all drop the entry, so the map does not leak.
- `ReleasePendingRequest` only refreshes `lastByte` when bytes actually arrived, and only if the entry in the map is still the same object.
- The destructor stops and joins the sweep after `StopServer`.

The refusal rules stay as they were:
- A 413 for a body that is too large.
- A 400 otherwise, while still in the header state.
- HEAD and TRACE, which the parser never completes, are exempt from refusal as invalid and are left to run out the deadline.
- Those two methods are cut off, and the connection closed, once the received length exceeds `kMaxHeaderBlock`.

The smaller fixes:
- Once the header is accepted and the request is in the body state, a request that expects continuation gets a single "100 Continue". If sending it fails, the connection closes.
- The 204 preflight adds `Access-Control-Allow-Headers: Content-Type`.
- A `DEFERRED_STATUS` reply marks the session as awaiting its reply, so the idle rule leaves the connection open. How the session applies that flag still needs a look.
- `StartServer` rejects ports that `CPelorinSDKConfig::IsValidPort` refuses, before touching any settings.
- The log excerpt now takes a pointer and length instead of a whole string.

Tests should cover these cases:
- A request sent in many pieces whose pauses add up to more than the deadline, with each pause shorter than it, is still assembled.
- A connection that goes silent mid-request is closed after about the deadline.
- The pending count from `GetPendingRequestCount` returns to zero afterwards.
- A second client on the server is answered while the first one is stalled.
- The exact preflight headers.
- The 100 Continue exchange.
- Rejection of an out-of-range port.